The windowing tests that wait on a real X server each pick their own hang bound: a few seconds for frames to show a window or take focus, 120 s for xdotool, 30 s for menu passes, and various loop counts. On a loaded machine under ThreadSanitizer the short ones fail spuriously. All these waits should share one generous bound, set in one place.

Right now this GPU scene test waits up to 5 for the window to become visible and 10 for the red sprite to reach pixel (35, 25) of g_gpuSceneLayer. The numbers are RunFramesUntil's limit argument. It also wraps xdotool search --sync in a literal "timeout 120". Sibling tests use 2, 5 or 10 for RunFramesUntil. Menu tests use 30-second WaitLimit guards and loops sized at 5000, 10000 or 20000 iterations. AwaitEnd counts 12000 steps of 10 ms. None of these measures anything; they only stop a hang. The short ones are simply too tight when X, the window manager and a TSan build are slow. So a test fails without anything being wrong.

I will use one shared STATE_WAIT_SECONDS everywhere. RunFramesUntil calls that are hang guards drop their explicit limit, so RunFramesUntil probably needs to default to that bound; I still need to check its declaration. The xdotool timeouts become std::to_string(STATE_WAIT_SECONDS). Loop counts are scaled from their sleep step: ×100 for 10 ms, ×1000 for 1 ms, ×2000 for 500 µs. The AwaitEnd comment then names the constant instead of 120 s. One call has to keep its explicit value: RunFramesUntil with a predicate that is always false and a limit of 1. It is a deliberate pause, not a guard. The assertions themselves stay the same, including the one that g_gpuDrawing is still 1 after three more frames.